The hub's Q1 Skins and Q2 Models entries open only the generic add-on page with a preview, so players cannot choose Quake skins or Quake 2 model packs to install at launch. Each entry should open a working page for choosing them.

Today Tfhub::makePage builds a dedicated page only for the info, mod, map and stuff entries (ModPage and MapPage for each game). Every other index, Q1Skins and Q2Models included, falls to the default branch, an AddOnPage that only shows kPages[index].preview. Elsewhere the selections already have places to live: Uvars gets lbq1skinss for the selected skins and the index-aligned lbq2smchm/lbq2smchs pairs. Installers for skins and model packs are declared, and LauncherContext keeps the models the Q2 Models page shows for the Quake 2 player editor. I would also use the demo tree to try the pages.

So I add explicit cases for Q1Skins and Q2Models ahead of the default, each building its own page class from ctx_ and frame, with the two headers included. Unlike MapPage, these take no Game argument, because each serves one game only. The page classes themselves still need writing. A test should confirm that those two indices yield the new page types and that the other indices still reach their old pages.